All that the tool knows about a check should live in one place, the table of checks. Today a check has only a one-line description there. Its message wording lives elsewhere, and nothing records why a check matters, what a failing line looks like, or how to fix one. That material is needed for a manual and for richer --help. The table should also say which checks are on by default. Columns in --help and the statistics should keep lining up when a check name is longer than today's.

Today `checkinfo` holds an id, name, severity, section and a single `description` line that --help prints. A finding's words come from a free function, `messageof(finding, withlines)`, declared beside the diagnostics writer, so a check's behaviour is split across files. I want the table to carry everything but the rule and its tests. That means a message function pointer per check, taking a `textcollector` (so the header includes it), the finding and the withlines flag. It also needs a `usual` flag, and `summary`, `explanation`, `example`, `fixed` and `byhand` strings; `fixed` stays empty where no certain fix exists. The finding type is only forward-declared, so this header does not drag in more. I rename `description` to `summary`, which means every user must follow. I would rather do that than keep a stale name beside the new fields.

Both --help and the statistics pad names to a hard-coded 20. A name of more than 20 characters makes the `20 - size` arithmetic wrap around on `size_t`. So I add `checknamewidth()` and pad to at least that width plus 2, never below 20, so today's layout stays as it is. Tests should pin that every table entry has a message function and non-empty summary, explanation and example. They should also check that the withlines=false output never names a line, and that columns still align.